Every benchmark of the window half repeats the same start-up boilerplate. It calls the three locale loaders in order, and several also build a one-entry volume table by hand to point a drive letter at the generated tree. The copies can drift apart. I want each benchmark to do this setup through one shared place, so every benchmark starts the same way and a change to start-up is made once.

Right now this benchmark's main generates the reported tree, then calls zelk::LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats in that order. After the form is shown, it fills a zelk::Volume with kLetter and the tree's directory and wraps it in a VolumeTable passed to InstallVolumeTable. The locale triple, the volume block or both appear in the other benchmarks too: the memory one, the record-tree one, the formatting and date benchmarks, and the tree view one. One of them installs under 'c' rather than kLetter. I'll add a small BenchSetup header in common with two helpers, LoadDesktopLocale and InstallOneVolume(letter, dir), and have every copy call them.

Order matters. The locale has to load before RecordUiThread and before the form is built. The volume table has to go in after form.show(), because the drive list reads the machine's volumes when it is first shown, and the scan then finds the letter in the table installed after that. So the helper call stays exactly where the inline block was. LoadDesktopLocale must keep the same three-step order, and the date benchmark's SetThreadLocale call still has to come before it. The implementation file and the build entry for the helpers also need adding. A check should confirm that the benchmarks produce the same results after the change as before.